The component classes still read and write their project-file content through Qt's DOM types (QDomDocument, QDomElement). The serialization code should go through the project's own XML tree types instead, so that components no longer depend directly on Qt's DOM module. The saved file content must stay exactly the same.

VBaseComponent declares WriteXml and ReadXml taking QDomDocument and QDomElement. Every derived component overrides them with the same signature: the rect damper, the fan object, the box, and the silencer family. The room class declares the same pair with the Qt types too, though not as overrides. The base header is moving to the XmlDocument and XmlElement types from acoustics/xmltree.h. Once it does, an override that still names the Qt types no longer overrides anything, and the override keyword makes the build fail. So VRectDamper's two definitions have to change in step with the base class. Their bodies only call VBaseComponent and the componentxml::WriteInteger, WriteReal and ReadInteger helpers, so they need no change, as long as those helpers accept the new types. That still needs a check.

I am changing signatures only, not logic, and keeping the element names such as "bladeoption" and "dh". That way files written before the switch still load. I will probably still need to look at every call site that uses AddXmlElement or firstChildElement and make sure each one compiles against the new element type. A test should round-trip a VRectDamper through WriteXml and ReadXml and check that bladeoption and dh come back intact. Ideally it would also compare the output with XML produced by the old code.